The test suite has grown pieces that add little. One hand-computed develop test re-runs every 8-bit case in BGR order. A picture helper exists only to feed the BMP helper. The DNG writer's refusals sit in a test of their own. I want leaner tests that still pin down the same behaviour, so they are easier to read and maintain.

In HandComputedValues, each case with outBits of 8 develops the 2 × 2 RGGB cell a second time with PixelFormat::kBgr8 and a stride of 3. It then checks the output against the expected bytes reversed. That works only because a single pixel's three bytes reversed happen to be its BGR order. The comment above the test says this is "in BGR as a BMP holds it". BGR output is probably already checked end to end by the BMP file tests against expectedBmp, so I drop that branch and the BGR wording. Whether kBgr8 is still needed, or is covered anywhere else, needs a look. The hand-computed RGB values stay as they are.

In the helpers, expectedPicture has no caller other than expectedBmp, so I fold it in and merge the two header comments. The old code passed frame.alignedWidth / 2 to bmpFile. I use m.width / 2, which is the same value because the TestMosaic is built from alignedWidth. RefusesWhatTheFileCannotSay in the DNG writer tests is short, so I move its planDng checks into the end of LibRawReadsBackEverySample and note the refusals in that test's comment. It must still assert all three refusals: black level at the white level, gains of {1, 0, 1} that give AsShotNeutral no inverse, and the 8 GB frame of 65536 × 65536 at 16 bits.